The card can only run on the desktop, where the shell's loop owns the thread until the quit. A host that calls us back on its own schedule, such as a browser calling at the display's rate, cannot drive it, and the music's head start blocks the thread before the first frame. I want the shell to work under such a host with the frame pace kept independent of the display's rate. Long stalls or hidden tabs must not set off bursts of catch-up frames. The desktop's pacing, exit statuses and error messages must stay as they are.

Today the shell's loop, frameLoop, is the only way to run frames. Each pass peeks at most one message, returns on WM_QUIT, otherwise hands it to windowProc. It then starts a frame if frameDue says more than FRAME_INTERVAL_MS have passed since the last start, and sleeps in waitMessage for FRAME_INTERVAL_MS + 1 − elapsed. It returns only at the quit, and runCard wraps it with the window and the scene's init and shutdown. Nothing in this gives a host that owns the main loop a single unit of work it can call. The header also ties the window to SDL_Window, which a non-SDL platform layer cannot supply.

What a callback host needs is one non-blocking step: handle what is waiting, run at most one frame if due, and report whether the quit came, its code, whether a frame ran, and how long the host may sleep. I'll make that a stepper object holding the hooks, a pacer and a clock. The clock is a plain function pointer so tests can pass a fake tick. The desktop loop then becomes a thin wrapper that calls step and waits for waitMs, so both hosts share one path. Inside a step I'll drain every waiting message rather than one, capped at a fixed count per step so a flood of input cannot hold frames back indefinitely. That is a small change for the desktop, and I think a wanted one.

Pacing moves into its own unit with two rules. The desktop keeps the since-last-start rule exactly: frameDue is unchanged, and the wait comes out as FRAME_PERIOD_MS − elapsed, which equals the old interval + 1 − elapsed. The obvious alternative is to reuse frameDue from the display callback. But then the pace would depend on how callback intervals line up with the 20 ms threshold, so it would follow the display's rate. Instead the browser gets a running deadline: the next frame is due one period after the previous one was due, and at most one frame runs per call. If the frame is late by more than LONG_PAUSE_MS, the deadline restarts from now instead of bursting. The deadline rule's comparisons go through a signed difference of unsigned ticks, and the desktop rule's through unsigned subtraction, so the wrap does not stall either rule.

The head start is the awkward part. The scene's default wait blocks, which a browser cannot allow. So the set-up records a requested delay, and the shell takes it once and tells the pacer to hold until that tick. A held desktop pacer must report the remaining hold plus one period as its wait, then release on the first frame. The scene side that records the delay, probably its wait routine, still needs a look to make sure it only records during set-up.

A shell object for callback hosts covers open, step and close. If the platform or window cannot be had, it returns false with one line on stderr and leaves nothing open. A scene set-up failure still opens, becomes the first step's quit, and makes close return 1. The destructor closes if still open. Elsewhere, the presenter's declarations move to PlatformWindow and platformError, and every user of mainWindow has to follow.

Tests should pin down the following:
- Desktop pacing against the old formula, including across the tick wrap.
- The deadline rule with no drift over many steps, one frame per call, and a restart after a long pause.
- The hold, for both rules.
- The per-step message cap, and quit codes passing through step and frameLoop.
- The close status after a failed set-up.